The runtime tests say too little about how the station keeps its port alive, and some of what they do say runs slowly and unreliably. The question about a port that opens but stays silent is checked only through the full window on a real pseudo-terminal, against a real clock. Nothing checks that the silence alarm is told only once while the port keeps being reopened. Nothing checks that lines survive pauses, hang-ups and midnight. A missing data folder is never covered. I want these behaviours pinned down quickly and deterministically, and this file should stay about the runtime.

The runtime test drives the station with a fake port and a fake clock. Today it also carries the batch's publishing tests. Those need a `WholeBatch` helper, the `Stamps` inode/mtime map, the atomic-file and upload includes, and `sys/stat.h`. They test what the batch writes, not how the runtime handles its port, so they probably belong with the batch's own tests. I move them out of this file and drop the includes only they used. `FileLines` is useful to more than this file, so I take it from the shared support header rather than keep a private copy here.

The silent-port question currently lives in a FirstStart test. That test opens a real pty with `openpty`, starts the whole window, and waits up to ten seconds for `LastProblem` to contain "kein Gerät an <name>?". The behaviour belongs to the runtime, and the fake port already opens and stays silent on request. So I check it here. I start with `Erste-Zeile-Sekunden=1`, advance one second and tick. Then I expect exactly one report containing "kein Gerät an ttyFAKE?", shown as a box, with the alarm still off, because this is a question and not yet the silence alarm. A further five seconds and another tick must not repeat it. That "once" was never pinned before.

The silence test already checks that the port is reopened and that "Keine Daten seit" is told. It only ticks once past the silence, though, so a runtime that repeats the message on every reopening would still pass. I loop three more times, advancing six seconds each time. Each round must increase `port->openings`, and after the loop the message count must still be one. Then a line clears the alerts as before.

The hardest case to reason about is continuity. I want a test where the device sends lines starting at 23:59:30 on 15.06.03, with `Uhr-Toleranz=0` so that no clock correction is involved. The run goes through a pause, a resume, a hang-up that lasts past midnight, a `TryReopen`, and another pause. The test records only the lines sent while `port->IsOpen()` and files each under 20030615 or 20030616 by its date prefix. After `Stop`, each day file must equal its recorded list exactly. That checks that nothing is lost, nothing is doubled, the order holds and the day split is right. Lines sent while the port is closed are lost on the wire and must not appear. The map must have exactly two days.

Folders need the same treatment. I point the data folder at a path whose parent does not exist and the image folder at a new nested path. The first lines must land in the data folder, and "Das Datenverzeichnis … fehlte und wurde angelegt" must be told once, as a box, without the alarm. If I remove the folder mid-logging, the next lines must recreate it, and the message must be told a second time. Unlike most of the runtime's messages, this one is meant to repeat each time the folder goes missing. Finally `RunBatch` must create the image folder, write `mox_data.bmp`, and say "Das Bildverzeichnis … fehlte und wurde angelegt" once.

Elsewhere, the support `RunUntil` should wait on events with a ticking timer instead of sleeping between polls, so that process output is read as it arrives. The removed FirstStart test takes its pty includes with it.